The UI header still marks the window title with a bare QT_TRANSLATE_NOOP character pointer, while the rest of the UI now holds translatable texts as typed values. The title shown after each answer is also defined in the engine even though only the UI shows it. Both should be UI-side translatable texts of one kind, so the engine no longer carries presentation strings.

Right now kWindowTitle is a const char* made by QT_TRANSLATE_NOOP in the "Form1" context. The design table and the accessibility table are moving to the Text type from common/phrase.h, built with translatable(). Once they do, the title is the odd one out: whoever shows it has to know it is a raw pointer and translate it by hand. kMessageTitle ("Counting Amounts", context "Scoring") sits in the engine header beside Verdict. Only the message box that follows each answer uses it, and that is a UI concern. I'll move it into this header as a Text, with its comment, and include common/phrase.h here.

The contexts and English strings must stay exactly the same so existing translations still match. Any code that passed kWindowTitle to setWindowTitle as a char pointer, and any code that used engine::kMessageTitle, probably needs a look so it translates through the Text path and takes the new namespace. A test should check that the window and message titles come out identical to before under the source language and under a loaded translation.